The norvexa-eval command-line tool cannot be given an expression that starts with a dash, such as a negative number or a unary minus. The dash looks like an option. Users need a way to pass such expressions, and the usage text should explain it.

EvalOptions::usage lists --program, --bits, --code-page and --tsv, followed by EXPRESSION.... EvalOptions::parse probably reads any argument beginning with - as an option. That means an expression like -1 or -X+Y either fails or gets taken for a flag. Guessing from the text which dash arguments are options and which are expressions would be fragile, because expressions can look like anything. So I'm adopting the usual convention that a bare -- ends option parsing and everything after it is an expression, including later arguments that are literally --. The usage synopsis gets an optional [--] before EXPRESSION..., and the help gets a line describing it.

The parsing itself lives in parse, which I still need to check and change so it stops treating arguments as options once it reaches --. A test should check three things: an expression beginning with - is accepted after --, options before -- still apply, and -- with no expressions after it produces whatever error parse already gives when there are no expressions.